The tag-reading benchmark only measures MP3 and WMA. It says nothing about FLAC, Ogg Vorbis, Opus or M4A, even though our readers handle those formats and we want each of them to be at most half as slow as TagLib. The benchmark also checks only that every file gives a title and artist. It never checks that our readers and TagLib agree on them, so a fast reader that returns the wrong text would still pass. Extend the benchmark to cover every format with realistic files. It should fail when the two sides disagree, and it should report per format whether the speed goal is met.

Right now a single `Library` builds 2,000 MP3 and 500 WMA files byte by byte and keeps them in one flat list of paths and locations. `BM_OurReaders` and `BM_TagLib` (which takes an argument for audio properties) each loop over all of them. `reportTitles` skips the benchmark with an error unless every file yields a non-empty title and artist. Because the formats are mixed into one timing, we cannot tell per format how we compare. The check only tests that the fields are non-empty, never that the values are the same.

For FLAC, Ogg Vorbis, Opus and M4A, hand-built bytes are the wrong tool. Those containers are intricate, and files written by the real encoders and tagged with mutagen are much closer to what users have. So I call a Python script from the constructor, through `/usr/bin/python3` so that Debian's interpreter with mutagen is used. It writes 400 files of each format, about half with a cover picture and a third with lyrics. If the script fails, I record an error that names the packages needed and keep the MP3 and WMA sets, so the benchmark still runs for those. The exit status must be non-zero in that case, so a missing tool cannot look like success. The build needs a `TAGS_BENCH_DIR` definition pointing at the script. That is a build-file change I still have to make.

The files get split per format into a `Files` array indexed in the order of a format table. Since the set of benchmarks now depends on what exists at run time, static `BENCHMARK` macros no longer fit. I register them in a custom `main` with `RegisterBenchmark`, three per non-empty format: ours, TagLib with audio properties, and TagLib tags only. The like-for-like comparison is TagLib with audio properties, because our readers also read the rates. The tags-only figure stays as context.

Correctness moves out of the timed loops. Before timing, both readers read every file once and compare title and artist as UTF-8. A file counts as a mismatch if the strings differ or either one is empty. The first 20 mismatches are printed, and the total sets the exit status. The WMA fixture needs one fix for this. Our reader shows the album artist where there is one, while TagLib shows the author. So I set `WM/AlbumArtist` equal to the author, as on a one-artist album. Otherwise every WMA file would count as a mismatch even though both readers are right.

For the summary I subclass `ConsoleReporter` so the usual table still prints. It records each run's adjusted CPU time, taking the median aggregate when repetitions are used, and skips errored runs. After the run it prints one line per format with both times, the ratio, and "met" or "NOT MET" against 0.5. Formats missing either number are skipped. The unit is milliseconds throughout, so the ratio is consistent.

A few edge cases. `std::cref(set)` captures references into the static library, which lives for the whole program, so the references stay valid. Unrecognized arguments still return 1 before the library is built. What this must pin down is that the exit code is 0 only with zero mismatches and the encoded formats present. Every format that has files should appear in the summary.